The code that reads squeue's answer now lives twice: once to find the job running a submission's script, and once to map each task to its state. Both loops copy the same line-by-line split at the first blank. I want one shared way to read it, so the two cannot drift apart.

Today `job_running` and `ask_queue` each walk squeue's output with their own find-'\n' loop. Each loop splits a line at its first space and skips lines that have no space. `job_running` also requires the blank to sit past position 0. It then compares the rest of the line against the script path and returns the part before the blank. `ask_queue` stores each pair in `view.tasks`. Both loops only see lines that end in a newline, so a trailing piece with no '\n' is ignored.

I'll give the header a function that returns a vector of (first field, rest) pairs and keep the same rules: split at the first blank, skip lines without one, drop any unterminated tail. It will not filter out empty first fields. `job_running` will keep its own `!job.empty()` check in place of the old `blank > 0`, and `ask_queue` keeps its current behaviour. Tests should pin down three cases: a line starting with a blank never matches a job, a blank-free line is skipped, and an answer with no final newline loses its last line in both callers as it does now.